On servers that support packages, the procedure and function lists in the object catalog also show routines that belong to packages, mixed in with the standalone ones. A packaged routine cannot be handled as a standalone one, so these entries are misleading. The lists should show only standalone routines on such servers, and keep working unchanged on servers without packages. The list statements for domains, and probably triggers, also fetch source and description blob columns that a list never shows. Those columns should be read only when one object's details are shown.

Right now `FunctionList` filters `rdb$functions` only by `kUserObjects`, and `ProcedureList` filters `rdb$procedures` only by `rdb$system_flag <> 1`. On a server with packages, routines declared inside a package also have rows in those tables, with `rdb$package_name` set. So they appear in the catalog lists as if they were top-level objects. `CatalogStatements` is gaining `StandaloneRoutines(packages)`, which returns " and rdb$package_name is null" when packages exist and an empty string otherwise. The data module now asks `HasPackages()` whether `RDB$PROCEDURES` has that column.

I can't just add the `rdb$package_name` condition to every statement, because older servers lack the column and the query would fail there. So both list functions take a `packages` flag and add `CatalogStatements::StandaloneRoutines(packages)` to the where clause. That keeps one spelling of the filter, shared with `ProcedureNames` and `FunctionNames`, and needs an include of CatalogStatements.h. One probe of the procedures table also decides the filter for functions. That is probably fine if packages brought package names to both tables at once, but I'll take a look. Every caller of `FunctionList` and `ProcedureList` must now pass the flag, most likely from `HasPackages()`, and I still need to find them all.

For domains, `DomainSelect` already has a `detail` argument. The default source, validation source and description columns go into a string that is empty unless `detail` is true. It becomes placeholder %5, and `kUserObjects` moves to %6. The string opens with a newline and ends with a comma, so it sits after "Segmento," and the statement stays valid when it is empty. The trigger statement near the end loses `rdb$trigger_source` and `rdb$description` between %1 and %2. I think that is the trigger list, but I'll confirm. Any code that reads `Valor_Padrao`, `Restricao` or `Descricao` from a domain list row, or the trigger source from that statement, would break, so those readers need checking.

Tests should pin down the following:
- `ProcedureList(true, …)` and `FunctionList(true, …)` contain "and rdb$package_name is null" before the order by clause.
- With `false`, they contain no package filter.
- The domain statement without detail has no `rdb$default_source`, `rdb$validation_source` or `rdb$description`, and with detail it has all three.
- In both domain forms, `kUserObjects` lands in the where clause, with no literal %5 or %6 left behind.
- The precision, scale, character set and collation substitutions keep their positions.